When the results download asks the player a yes/no question, the dialog cannot tell whether answering Yes overwrites the player's saved draw history. The replace question and the questions about continuing after a failed or corrupt download all look the same, so there is no safe default button. Error messages also go through a neutral "inform" path when they are really warnings. The dialog needs enough information to default to No where Yes replaces history, and to present errors as warnings.

Today ResultsDownload calls m_questions.ask(question) with only the text. That happens in three places: after a failed transfer, when the downloaded body is corrupt, and when m_checkBeforeOverwriting is set and it asks moreResultsQuestion or replaceQuestion. It also calls inform for the "nothing selected" message and for a WholeFile::write error. The Questions interface has no way to say that a Yes replaces the player's history, so whatever implements it cannot choose No as the default for that question only. I am adding a bool overwrites parameter to ask rather than a separate method for each kind of question. That keeps the interface small and still gives the implementation what it needs to pick the default button. Only the replace/more-results question passes true. The failed and corrupt questions pass false because Yes there only means "go on to the next game". I am also renaming inform to warn, since both of its callers report problems and not neutral news.

Every implementation of Questions has to follow: the real dialog-backed one, which probably needs a look, and the test's ScriptedQuestions. The test double should record the overwrites flag next to each asked question. That way a test can check that only the overwrite prompt is flagged true and that the failure prompts are flagged false. While I am in the test file, the proxy reset moves into LoopbackHttpServer's constructor, and the history builders move to shared helpers.